The source files are not formatted consistently. Long string concatenations break at arbitrary points. Some trivial one-line functions are spread over four lines and others are not. Includes are out of order, case labels are laid out differently from file to file, and comment spacing varies. I want the message helpers, the database and import code, and the tests brought to one uniform formatting style so that diffs stay small and reviews focus on behaviour. This must not change any message text or any behaviour.

In the message helpers, functions like engineInitFailed, loginNameMissing and passwordMissing each take four lines to return a single QStringLiteral. Elsewhere, short functions are laid out differently. missingFiles and existingFiles wrap their concatenations partway through a phrase: the folder argument ends one line and the closing "':" literal starts the next. The cause is hand formatting, not any rule. Nearby files show the same drift, such as includes where PromptService sits before ProgramEnv and case labels split across lines.

I want the formatter's output to be the single source of layout. That means collapsing short function bodies onto one line, packing each concatenation up to the column limit, and breaking before the + operator. I am not going to restructure the messages into format strings with arg(), even though the concatenation chains suggest it. Doing so would risk changing the text, and it goes beyond a pure layout pass. Every literal, and the order of every piece, must stay exactly as it is: kTwoBreaks, kBreak, createOrOpenAdvice(), backupAdvice, and the Product::name() insertion. Whitespace only.

The other files get the same treatment. That covers sorted includes, single-line case labels, a reduced continuation indent, and test expectations rewrapped with QStringLiteral content untouched. The existing tests that compare exact message text should be enough. For example, the login hint test checks lblMsg against the ADMIN/VORNE sentence, and the validation cases check their CRLF-separated lists. Those tests should still pass unchanged in meaning, which confirms that no string shifted.